The curve-dump test carries its own copy of a line-splitting helper that other tests need too, and it repeats a handful of standard includes the shared test support should supply. Its result struct is also called ToolRun, the same name another test's tool-runner result uses, which invites confusion or a clash once common support is shared. I want this test to lean on the shared test helpers and stop duplicating them. Its few spots of needless verbosity should be tightened. Every check it makes must stay exactly as it is.

Right now the test pulls in gtest directly along with filesystem, sstream, string and vector. It defines a local `lines` function that splits text with `std::getline` on an `istringstream`, and a `ToolRun` struct holding an exit status and the captured stdout. `curveDump` builds a quoted command from `CURVE_DUMP_PATH`, runs it through `startCommand`, reads the pipe in 4096-byte chunks and collects the status through `exitStatus`. The tests then split the output into rows and check row counts, prefixes, levels at particular columns, marker output, and that bad arguments exit with status 2 and print nothing.

The need is deduplication. Splitting text into lines is generic, and a shared `talvex::testing::lines` in the test support is the place for it. I'll include the shared support header ("support/files.h") in place of gtest and the standard headers. The file still uses `std::filesystem::path`, `std::string` and `std::vector`, so that header has to bring those in, along with gtest, or the build breaks. I need to confirm that rather than assume it. `<cstdio>` stays, since `FILE`, `fread`-style reading and `popen` are used directly here.

The struct gets renamed to `DumpRun`. Another test already has a `ToolRun` type with an `err` field, built from a `QStringList`. Once shared headers are in play, a second `ToolRun` with different members is at best confusing and could collide if a header ever exposes that name, so a distinct name is the cheap fix. I'd rather rename than drop the local struct and reuse the other one. That one is Qt-based and carries stderr, while this tool's stderr is discarded with `kDropErrors` and the harness here is plain C++. I'll pull in the shared helper with a single `using talvex::testing::lines;` instead of `using namespace`, so nothing else leaks into the file.

The main edge case is that the shared `lines` must behave exactly like the local one. `ASSERT_EQ(rows.size(), 673u)` depends on a trailing newline not producing an empty last row, and `rows.back()` must be the "713," row. If the shared version splits differently, for example by keeping empty trailing segments or stripping `\r`, those counts shift. I'll check its implementation before relying on it. Passing `lines(run.out)` straight into `levelAtColumn` is fine because that function takes a const reference, so the temporary lives through the call.

The rest is cosmetic and changes no behaviour. I'll inline the `command` string into the `startCommand` call. I'll move two explanatory comments, on four decimals and on clamping foreign Q codes, onto the ends of the lines they describe. I'll drop the reassignment of `rows` in the low-pass half of the first test. All expected values, tolerances, argument lists and the loop over bad arguments stay untouched, and so does `levelAtColumn`.

The test itself is the verification. It should still build and pass with identical assertions: 673 rows for the high-pass and band dumps, the "42,9.917" and "713," prefixes, -6.011 at column 430 and -1.113 at column 713 within 0.0005, the marker outputs "430 30" and "99 199", status 0 for the clamped Q code, and status 2 with empty output for every malformed invocation. If the row count changes, the cause is the shared `lines` semantics, not the tool.